While the launcher updates itself from the UPDATE ALL list, its row's download percentage is not based on the package this computer actually downloads. The size it divides by should be the size of this platform's launcher package in the release, not some other file's. Otherwise the shown percentage is wrong, and can run far past 100% or stay near zero.

Right now update_all_row_state takes the launcher row's size (game below zero) from a single asset_size value on launcher_verdict. Game rows use release_checks[game].asset_size. A release carries several launcher files, one per platform, and a single number does not say which of them this machine fetches. The verdict now holds the whole release, so I'd rather look up the asset for upgrades::update::this_platform() through launcher_asset and read its size. If there is no verdict or no matching asset, the size stays 0, so the row falls back to however it already handles an unknown size. Keeping a separate size field on the verdict would mean keeping it in sync with the release, and it would still not be tied to the platform. The header that declares launcher_asset has to be included.

In the test, the existing cases reset the verdict's release instead of zeroing asset_size. I'll add a release with a small win64 zip (100) and a larger x86_64 AppImage (2000), put 505 bytes into work with meter_mode 1, and expect "downloading 25%". That pins the platform-specific lookup: reading the zip's size would give a number well over 100%. It probably assumes the test runs where this_platform picks the AppImage, which needs a check.